When the process quits, it waits for every TXT clean-up that is still running. Each of those clean-ups has its own time limit, which starts counting from when that clean-up began. A clean-up that started just before the quit can therefore hold up shutdown for its whole limit. There is also only one way to register background removal work, and it is tied to canceled jobs. Other kinds of TXT clean-up cannot be tracked the same way. Quitting should be bounded by a fixed time from the quit itself, and any background TXT removal should be counted in that wait.

Today `remove_created_txt_records` works out its own deadline as the time it started plus its limit. It installs an `http::AbortScope` whose late check compares only against that deadline. `remove_txt_records_in_background` increments the running-removal count itself, wraps the removal in a task that calls `removal_ended`, and spawns that task. It runs the task inline if the spawn fails. `wait_for_background_txt_removals` then blocks until the count reaches zero. Nothing shortens a removal's window once quitting begins, so a quit can wait as long as the longest limit still running. The wait message also speaks of "canceled jobs", but the remembered-TXT pass on the other side will also remove records in the background.

I plan to make the quit set a single process-wide bound, equal to now plus `k_txt_cleanup_limit`, stored once. Every removal's late check will then be late if it has passed its own limit or if that quit bound is set and passed. The abort scope already polls the late check, and the remembered-TXT claim waits go through `wait_unless_aborted`, so both are probably cut short without further work. I am not adding a second mechanism such as a cancel flag that each removal would have to check. I store the bound as nanoseconds since the steady clock's epoch in an `std::atomic<std::int64_t>`, with 0 meaning unset. That way the check stays lock-free and callable from pool threads.

For edge cases: `compare_exchange_strong` from 0 makes a repeated quit call keep the first bound instead of pushing it later. The steady clock's epoch is effectively never exactly 0 nanoseconds away, so 0 works as the "unset" value. A removal whose own limit is shorter than what remains of the quit bound still ends on its own limit.

Next, I am pulling the counting-and-spawn logic out into a general background runner. It increments the count under the mutex before spawning, so the quit waiter never sees zero while a task is queued. It calls `removal_ended` after the work and keeps the inline fallback when the spawn fails. `remove_txt_records_in_background` then uses this runner, and the remembered-TXT pass can use it too. The quit log line becomes "quit: waiting for {} TXT clean-up(s) under way". The header needs declarations for the bound, the late check and the runner. The quit path also has to call the bound function before it waits, and that call site still needs a look.

Tests should pin down three things. A removal against a provider that never answers, started with a long limit, has to end soon after the quit bound is set rather than after its own limit. A second call to the bound function must not push the bound later. Work given to the background runner must be counted, so the quit wait does not return until it finishes, including when it runs inline. Because the bound is process-global, tests that set it probably need their own process or an order that runs last.